Merging many shard files can take a while, but the merge command prints no progress and does not react properly to an interrupt: a Ctrl-C mid-merge does not end in a clean failure. Merge should report progress over the shard files like other long commands, and on interrupt stop with a failure status without committing its --csv or --json outputs.

Today WatchedRun can only be built from a StderrWindow. Its constructor installs a steps callback on that window, which checks the signal state and feeds the progress line. Merge has no window; it just reads parts in a loop, so it cannot use WatchedRun at all. I will make the window optional: the constructor takes the command name and a list of AtomicFile outputs, passed to the signal handler, probably so pending output files get dropped on interrupt. The callback body becomes a public step method, and watch(window) points the window's steps at it. The destructor clears the callback only if a window was attached. The two process entry points then construct WatchedRun and call watch(start.window) separately. I prefer this to a fake window for merge, because merge reports its own steps directly.

In runMerge I create the watched run after opening csv and json and before the reading loop. I call step("shard files", i + 1, parts.size()) after each successful read. If step returns false and stopped() confirms it, the command returns kExitFailed. After combining the parts, I check stopped() once more before committing json and csv. That way an interrupt that arrives after the last read still commits nothing. A test should send an interrupt during a multi-part merge and check three things: the exit status is kExitFailed, neither output file is left behind, and the process commands still report progress through the window.